Scripts cannot ask a running Corvane what it has pending, cancel its countdown, or read its history from the command line. These queries should print their answer to standard output and give an exit status. They should open no window, perform no power word and take no instance lock, so they work while Corvane runs or waits in the tray.

Today, after parsing options and installing the Linux platform backend, main goes on to the power-word path and then builds the graphical application, where the single-instance check in Main lives. A script that only wants a status, a cancel or the history has nowhere to go. It would either be refused as a second instance or start a window of its own. The command line probably already carries status, cancel and history options, and core/Queries.h probably offers StatusOfRunningInstance, CancelRunningCountdown and History, each returning a QueryAnswer with out, err and exitCode. I need to check that. The running program serves pending and cancel over the session bus through the instance service.

So right after the backend is installed, and before the power-word branch, I handle these three options. A QCoreApplication is enough, since D-Bus needs an application object and no GUI. The answer goes raw to stdout through fwrite, so scripts can parse it. Any error goes through Say with a "corvane: " prefix, and the process returns the exit code. If more than one option is given, status wins over cancel, and cancel wins over history. Tests should pin down each query's output and exit status with and without a running instance.